Today the Pelorant executable handles kiosk options, runs the setup thread with no file source, and exits with status 0. No window opens. The program should start the actual shell, with the embedded UI files and the page scripts it needs, so that the app can be used. If startup fails, it should print a Spanish error message and exit with 101.

Right now main handles kiosk options, clears args, and calls pelorant::run_setup_thread(nullptr). It prints the error and returns 101 if setup fails, and otherwise returns 0. Setup runs, but nothing uses its result and no UI starts. To launch the shell, I need an invoke key first, because both the client registrations and the page script API are built from it. If make_invoke_key fails, I report it and return 101, the same code setup failures use. The registrations have to exist before the shell runs, but they only need the configuration once the shell starts. So I register a shared ClientSetup up front and fill it in after the setup thread returns. That is why it sits behind a shared_ptr and is not built later.

The setup thread now gets a StoredFileSource over the embedded UI files, plus the page script API and the updater script. After that, apply_client_setup feeds the result into the RunConfig. shell::run should only return when startup fails, so anything after it is an error path ending in 101. There is no success return anymore. I still need to check that run really never returns on success. A test should confirm that a failed key or a failed run gives 101 with the message on stderr.